A tempo tapped on a gear foot switch only reaches the audio engine, so it is lost when the track is saved and restored. It should count as part of the session, like any other tempo change, and be saved with the track. Separately, the quit-time autosave should check whether the session has a track, not the engine.

Right now GearSession is built in main and handed the engine, loop and settings. When a tempo-tap action fires, GearLink::perform works out the speed from TapTempo::speedFor and calls m_engine.setSpeedFactor directly. That skips the service, so the session never hears of the new speed and the saved track keeps the old tempo. The editor's TapTempoControl is already being moved onto the service, and the foot switch should match it. I don't want GearLink to depend on the whole service. Instead main gives GearSession a setter through setSpeedSetter, and that setter calls core.service().setSpeedFactor. GearSession has to hold onto it across applies, because the link is rebuilt each time. GearLink falls back to the engine when no setter is set, so existing tests without one keep working.

The QuitSaver predicate has the same problem. It asks the engine for currentTrack, but the track is owned by the session now, so it should ask core.service().session().track(). A test should check that a tapped tempo passes through the setter, still does so after the settings are applied again, and ends up in the autosaved track.